The rule-condition header declares types with very generic names: a clause, an alternative, a set of alternatives and a condition. It also declares helpers with everyday names such as when, either, both, allOf and anyOf. The rule headers do the same with an entry and a rule, and the PCA table has an unscoped enumerator named Template. These names clash easily with other code that is compiled or included alongside the rule tables. The rule types and builders should get names that cannot collide. Rule evaluation and table content must stay exactly the same.

Today the conditions header defines Clause, Alternative, Alternatives and Condition at file scope. It also defines a family of constexpr builders: idClause, allOf, noneOf, anyOf, countAbove, both, either, addPart and when. The rule tables use these to write each row's condition as a compile-time constant. The builders are plain constexpr functions, so they are implicitly inline and have external linkage. The two evaluators, clauseHolds and conditionHolds, are declared here and defined in a separate source file. The rules header adds Entry and Rule in the same flat scope, and the PCA header adds an unscoped enum whose first enumerator is Template.

The trouble is that these are the kind of names other code also uses. A Condition, Entry, Rule or Template from any other header in the same translation unit is a redefinition or an ambiguity. An unscoped enumerator called Template leaks into the enclosing scope just as a type would. Builders like when or either with external linkage can also meet a same-named inline function in another translation unit with a different body. That would silently break the one-definition rule instead of failing loudly.

I considered wrapping everything in a namespace. But the tables are written densely, with when(allOf({...}), noneOf({...})) in every row. They would need either qualification everywhere or a using-directive, and the directive brings the names straight back into the colliding scope. Keeping the old names as aliases of new ones would keep the collision too. So I prefer distinct, greppable type names. The condition types become RuleClause, RuleAlternative, RuleAlternatives and RuleCondition. Entry becomes RuleEntry, Rule becomes ClinicalRule, and the enumerator becomes AsTemplate.

For the builder functions I keep the short names, because they are what make the tables readable. Instead I mark them static so that each translation unit gets its own internal copy. Since they are constexpr and only used to build constants, duplicate copies cost nothing, and they can no longer meet an external definition of the same name. This also applies to the function templates both, either and when. clauseHolds and conditionHolds must keep external linkage, because their definitions live in another source file. They only change their parameter types. One thing still needs a look: whether any inline function in a header calls one of these now-static builders. Such an inline function would refer to a different entity in each translation unit. I probably don't have one, but I will check.

Everything that names the old types has to follow. That covers the evaluator source, with its clauseHolds, allHold and conditionHolds signatures and the alternative loop variable. It also covers the rules header with RuleTable, ruleTable, appendEntries and fireRule, the order tables and their shared entries and the clause X, and the PcaRow condition field with any use of the Template enumerator. The table-check tests also use the types directly, in testsSomething and the entry loop. The members and their order stay the same, so aggregate initialisation of existing rows keeps working unchanged. The capacity constants that make an overlong list fail to compile are untouched.

The existing table tests should keep passing as they are, apart from the type names. They pin down that every row still tests something, and that every entry has a text, a known marker and balanced list levels. It would also help to have a small compile-level test that includes the rule headers next to a header declaring its own Condition or Entry. Evaluating a few known conditions against fixed answers would confirm the behaviour is unchanged.